Every plain tree item builds its full cell row, with one cell object per column, as soon as it is constructed. The same happens for the extended static data: a separate heap allocation per item. A tree that holds many items with several columns therefore pays a lot of memory and construction time for cells that most items never touch. Plain items should defer that cost until a cell is actually needed. Everything that observes an item (its text, cell texts, deletion, detaching, joined areas) must behave exactly as it does today.

The item-collection code currently assumes every item has a cell row. WithText writes the text straight into StaticData()->FText and then fetches the main column's cell through Cells() so it can call SetStoredText. UnlinkFromTree and DetachChild call Child->FCells->SplitAll() without a check. RestoreJoins walks every row's Cells(). UnlinkFromTree also deletes FStaticDataEx outright. Once plain items stop building their row at construction, these call sites would either dereference a null FCells or force every row to be built, which would throw away the savings.

I am making the item keep only the shape of its row until something asks for Cells(): a cell count, plus which cell mirrors the text. The extended data moves into storage inside the item. In this file, WithText now goes through StoreMainText. That keeps the rule that the main cell mirrors the text in one place, and it lets an unmade row record the text in its shape without being built. The SplitAll calls are guarded on FCells, because an unmade row has no joined cells to split. RestoreJoins skips rows where HasCellRow() is false, since they cannot hold masters and calling Cells() there would build every row. UnlinkFromTree calls ReleaseStaticDataEx instead of delete, because delete on the embedded storage would be wrong. A blanket rule that every access builds the row would be simpler, but it would erase the gain during deletion and join restoration, which touch every item.

Edge cases to cover: a descendant item class still builds its cells eagerly. An item freed while an OnCellDeletion handler is set still builds its row first so the handler receives cells. TakeStaticDataEx has to hand out a copy when the data lives in the item's own storage. Tests should pin down several things. Text and CellText should match on made and unmade rows. Deleting or detaching an unmade item should not build its row. RestoreJoins should leave unmade rows unmade. Freeing items with FreeData should not crash. The cell deletion event should still fire for untouched items.